Several UI test files each carry their own small helper that reads the DISPLAY environment variable and returns it, or an empty string when it is unset. The test display harness already reads DISPLAY the same way internally, but keeps that private. The copies are identical in spirit and can drift apart. The test harness should offer one shared way to ask which X display the test process's windows open on, and every UI test should use it. Test behaviour should not change.

Right now the main window test has a static member `displayName()`, and the two other UI test files each have a free `displayName()`, and all three call `std::getenv("DISPLAY")` and fall back to an empty string. Another test file has the same function with a variable named `name`. The `TestDisplay` harness has its own `displayVariable()` in an anonymous namespace, which `exists()` and `whyMissing()` use. That makes five copies of one idea. The window manager helper, `WindowCapture::ofScreen` and the raw `XOpenDisplay` calls in the ownership test all get their display from one of these copies.

Adding a new header for the tests to share would be the obvious fix. I prefer to promote `displayVariable()` to a public static `TestDisplay::name()`, because `TestDisplay` already owns the question of which display the tests use. `exists()` and `whyMissing()` then call `name()`. Their local variable named `name` would shadow the function, so I rename it to `display`. The semantics stay exactly as they are: the raw DISPLAY value, or an empty string. If `keepAwayFromTheDefaultDisplay()` has put the no-display sentinel into DISPLAY, `name()` returns the sentinel too. That matches what the old per-file helpers returned.

Each test file needs to include `harness/TestDisplay.h`, delete its local helper, and replace every call, including the `XOpenDisplay(...c_str())` calls. The existing window-manager tests already exercise this path. Their passing under xvfb is the check, so no new test is needed for a simple accessor.